The card simulator's voice calls only follow the fixed connect delay and the busy-number list. Tests need scripted calls, driven by the control command "call scenario": incoming or withheld rings, a second caller during a connected call, and far ends that answer, never answer, are busy, hang up, or give up.

Right now a voice call has only a few ways to go. RemoteAnswer and RemoteHangup act on the call from outside, and NetworkFlash sends "+ZFLSH". Dial otherwise decides a dialled call from the connect delay and busyNumbers. There is no way to make a call ring in on its own, to bring in a waiting caller, or to have the far end end the call. I am adding StartScenario to this header next to those remote actions. It takes a CallScenario and behaves by its name. "incoming" and "withheld" ring at once, with the caller in waitingNumber. "waiting" during a connected call sends its second caller from that moment on. Any other scenario, and "waiting" when no call is connected, is armed in voice.scenario for the next dialled call.

The declaration returns false with a reason through error, in the same way as RemoteAnswer. That covers the case where an incoming call cannot come, probably because a call is already in progress. I still need to check what that condition should be. Dial consumes the armed scenario once through std::exchange, and DropCall resets running, so a scenario never carries over to the next call. Connect schedules FarEndHangsUp from talkMs and SecondCaller from waitingAfterMs. Each timer checks callId so that a stale timer does nothing. Tests should cover several things. A busy or unanswered call should end with "+ZCEND: 17" or "+ZCEND: 19". An unanswered ring should give up with "+ZCEND: 0". A waiting caller that gives up should return the call to Active. A failing incoming scenario should report an error.